The check that compares a window's Tab order with its on-screen reading order misbehaves when the window becomes active but no control ends up with keyboard focus. The test can crash or give garbage instead of failing clearly. It should report, with the window's class name, that the window has no focus. Results for windows that do have focus should stay the same, and the message-building code should be less repetitive.

`TabOrderOffScreenOrder` activates the window, then loops while `QApplication::focusWidget()` is non-null, collecting each newly focused control and pressing Tab. If nothing has focus after activation, the loop never runs and `order` is empty. The code then calls `tab.front()` on an empty vector to pick where to rotate the screen order. That is undefined behaviour, not a test failure. So I return early with the class name plus " has no focus" whenever `order` is empty. The class name is now needed in three places, so I compute it once as `name`. If the first tab control is somehow missing from the screen order, `std::find` returns end and the rotate does nothing, so the comparison still just fails and reports both sequences.

While I'm here I drop the two parallel `std::vector<QString>`/`QStringList` copies. I build `tab` as a `QStringList` directly, build the screen list from the rotated vector's iterator range, compare the two lists, and return either an empty `QString` or the same "tab … screen …" message. `test::ScreenOrder` still returns a vector, so the range constructor is the simplest bridge. That constructor needs a reasonably recent Qt, which I should confirm the project targets. A test should pin down that a window with no focusable controls gives the "has no focus" message rather than crashing, and that a window with matching orders still gives an empty result.